The report code measures text width for column alignment in several places, and the rules disagree. The quantities table counts every non-ASCII character except half-width katakana as two cells, while the case summary counts only CJK and full-width ranges as two. A symbol like "²" therefore pads differently in the two tables. One shared rule for width and padding is wanted so that all report tables line up the same way.

This file keeps its own displayWidth, padRight and padLeft in an anonymous namespace. Its displayWidth guesses the sequence length from the lead byte alone. It decodes only three-byte sequences, to test for the half-width katakana range 0xFF61–0xFF9F, and gives every other non-ASCII sequence two cells. So two-byte characters such as "²" or Greek letters count as two here. The case summary code decodes each code point and counts them as one, because it marks only listed CJK and full-width ranges as wide. A stray continuation byte here also takes a two-byte step. Unit labels in a quantities table probably hit exactly these cases.

I am moving to a single implementation in paper/text_width.h and deleting the local copies, here and in the case summary file. The sketch code's isHalfWidth goes the same way. I am not patching each copy into agreement, because they would drift apart again. The callers in this file keep calling padRight and padLeft by the same names. The shared versions need to accept what these call sites pass, so I still need to check their parameter types. The displayWidth declaration leaves the case summary header. Tests should pin down the widths of ASCII, half-width kana, CJK, full-width forms, "²" and malformed bytes, and check that padding never goes negative when text is wider than the column.